Several source files, including the diagram kind sources, the kind view and diagram headers and the MDI child frame code, do not match the project's formatting style. Backslashes on multi-line macros sit at a narrower column than the style uses, empty constructor bodies span two lines, and some braces open on the same line instead of their own. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and makes a formatting check fail. I want these files brought into line with the configured style, with no change in behaviour.

In this file, the kind macros `AX_IMPLEMENT_KIND` and `AX_IMPLEMENT_KIND_DIAGRAM` end each line but the last with a continuation backslash padded to a fixed column. That column is narrower than the width the formatter uses now. Further down, the `KindSequenceDiagram` constructor has an empty body written as an opening brace and a closing brace on separate lines. The sibling files have the same kinds of drift. The view and diagram declaration macros pad their backslashes to the old column. The frame declaration macro has a two-line empty constructor body. The frame source writes `namespace {`, `switch (kind) {` and an `if (...) {` with the brace on the same line, and `AX_DEFINE_FRAME_CREATOR` uses the old backslash column too.

I think this code was formatted under settings that differ from the current formatter configuration. The settings that matter are the column width used to align macro continuations, whether an empty function body collapses to `{}`, and whether braces open on their own line. Because the code and the config disagree, every run of the formatter produces this churn.

I can make the code match the config, or I can change the config to match the code. The config reflects the style the project already uses, so I'll reformat these files by running the formatter rather than editing by hand. I'll leave the macros without any formatter-off guards, because once they are reformatted the formatter handles them consistently. Reformatting the whole files at once also keeps the change purely mechanical.

A few details need care, since macros are fragile. Each backslash must stay the last character on its line, with no trailing whitespace after it. The final line of every macro must keep having no backslash. The text the preprocessor sees must stay the same apart from whitespace. `AX_IMPLEMENT_KIND` still ends with the closing brace of `OnInsertElement`. `AX_DECLARE_KIND_FRAME` still ends with a closing brace and no semicolon, which callers such as `AX_DECLARE_KIND_FRAME(AX_MDIUseCaseDiagFrame, 1);` provide. Collapsing `{}` in `KindSequenceDiagram` and in the frame macro does not change any constructor initializer. The Allman-style braces around `namespace`, the `switch`, and the `if` with its declaration-in-condition do not change scoping. It still needs a look whether other files in the project drift the same way, so that formatting doesn't stay half-applied.

I'm not adding a new test for behaviour, since nothing changes. The checks that matter are these: the project builds cleanly with every kind's document, view, diagram and frame classes still registered, and running the formatter again on these files changes nothing. If the project has a dry-run formatting check in its build or CI, that check should pass for these files afterwards. A quick smoke run that opens each diagram kind and uses an Insert-menu item would confirm that the macro expansions still bind their handlers.